The shared-workspace test file checks two things. One is that concurrent first use yields a single workspace holding the blur kernel. The other is how the work image manages its storage: exact capacities, the pointer staying the same after reshaping or shrinking, 16-byte alignment, and row stride. Those storage assertions tie the tests to one allocation policy. The file should cover only the single shared instance and its kernel contents. Pipeline correctness is better judged by output than by buffer internals.

The file has two tests. The first starts several threads that reach the workspace at the same time. It checks they all see one instance whose kernel matches kGaussianTaps and is symmetric. The second exercises WorkImage directly. Capacity starts at 0. After SetSize(30, 20) the data is 16-byte aligned, RowStrideFloats is 120 and Pixel(3, 2) sits at (2*30+3)*4 floats. Reshaping to 20x30 or shrinking to 5x5 keeps the same pointer and a capacity of exactly 600. Growing to 31x20 gives at least 620, which survives a later shrink to 1x1. Every one of those numbers describes how the buffer is managed, not what the edge snap produces. Many changes to the growth or reuse policy would break the test even when results stay correct.

I could loosen the assertions instead of dropping them, for example keeping only alignment and "never shrinks". But the edge snap pipeline is now compared bit for bit against the one-pixel-at-a-time reference. That comparison runs over every kernel set, odd sizes down to single rows and columns, and padded strides, and it also checks that nothing is written outside the block. A misaligned or undersized work image would probably surface there as wrong bits or stray writes. So I remove the WorkImage test entirely rather than keep a weaker version.

Once that test is gone, work_image.h and <cstdint> are no longer needed, so their includes go. The header comment should describe only the one-instance guarantee and the blur kernel. What stays pinned down is that concurrent first use creates exactly one workspace, and that its kernel equals the Gaussian taps and is symmetric.